The main window leaves the session list's upkeep scattered across window code. The exit prompt takes the session name from whichever table row is selected. The window title does not show which session is open or whether it has unsaved edits, and session files dragged in from a file manager are ignored. I want one owner for the library of sessions, a title that reflects the open session and its unsaved state, and drop-to-add support.

Right now the window header owns the model and the document but nothing that owns the list of sessions. The document gets the session name through a name source that reads column 1 of the current row in FlexSesion, so the exit question depends on table selection rather than on a real notion of the open session. A length change in the graph only marks the document modified, and nothing updates the window title. I'll add a SessionLibrary owned next to the document. It gets built from the document, the message and dialog services and Preferences. The window reaches it through a sessions() accessor and hands it to FlexSesion, so the grid syncs from it instead of holding the state itself.

The window also gains refreshTitle, called after library commands, row changes, graph edits and length changes. It has to mark unsaved edits, so the graph's edited signal must reach it too. Drag-enter and drop handlers plus setAcceptDrops let dropped session files join the library. Drag-enter should probably accept only local file URLs, so other drops don't get taken. Tests should check that the title tracks the modified state and that a dropped file lands in the library.